The POSIX platform implementation keeps several pieces of knowledge as private helpers in its anonymous namespace. These are the location of the emulated Windows folder, the Japanese special-folder layout under it, the conversion of a host timestamp to a Windows FILETIME, and the mapping of stat modes to file attributes and read-only status. Other parts of the POSIX backend need the same answers and cannot get them without copying the code. These helpers should live in shared places so every consumer agrees on folder paths and attribute/time semantics, while the platform's behaviour stays exactly as it is now.

Right now the platform source defines windowsFolder(), which returns a static "C:\WINDOWS". It defines specialFolder(id), which builds the Desktop, Programs, Startup and SendTo paths under that folder using cp932 literals and returns an empty string for unknown ids. It also defines fileTime, which converts a timespec to 100-nanosecond ticks since 1601 and clamps anything before 1601 to 0. Alongside these are attributesOf, which gives Directory for directories and Archive plus ReadOnly when the owner write bit is missing for everything else, and isReadOnly, which is true only for non-directories with no S_IWUSR. All of them sit in an anonymous namespace, so nothing outside this file can reach them.

The need is reuse. Other POSIX pieces probably have to report the same attributes or timestamps, or resolve the same special folders, and copying these helpers would let the copies drift. A drifted special-folder spelling or an off-by-one in the epoch offset would show up as mismatched paths or times between subsystems. So I want two small shared units: one for stat-derived facts (host_stat, with attributes, fileTime and isReadOnly) and one for the machine's folder layout (machine_folders, with windows and special). The platform file includes their headers and calls them.

I could instead make these static members of PosixPlatform or put them in a single utility header. Member functions would tie pure functions to a class that other code may not want to depend on. Two separate namespaces match the two concerns, host file metadata versus the emulated Windows directory layout, and keep each header small. The findData helper stays local because only this file builds FindData records.

The bodies must move over unchanged. The 11644473600-second offset and the negative-time guard in fileTime have to stay. The cp932 literals for ﾃﾞｽｸﾄｯﾌﾟ and ｽﾀｰﾄ ﾒﾆｭｰ paths must keep their exact spelling. specialFolder's empty-string default matters because specialFolderPath turns an empty result into InvalidParameter. isReadOnly is still paired with an explicit S_ISDIR check at copyFile, deleteFile, writePrivateProfileString and lzExpand, and that stays. deletePrivateProfileSection calls isReadOnly alone, relying on it being false for directories, so that semantics must be preserved. windowsFolder() returned a reference to a static string; machine_folders::windows() may return a reference or a copy, since every caller either concatenates or returns by value.

The call sites to update are findData, the constructor's ensureFolder list, windowsDirectory, systemDirectory, tempPath, getFileAttributes, profilePath, specialFolderPath, createShellLink's target metadata and the read-only checks listed above. The build files probably need the new sources added, and the includes for sys/stat.h and cp932 may now be needed in the new units rather than here, which is worth a look.

Tests should pin the extracted functions directly. They should check fileTime at the Unix epoch and for a time before 1601 returning 0, and attributes for a directory, a writable file (Archive only) and a file without owner write (Archive|ReadOnly). isReadOnly should be false for a directory. special should give the exact paths for each id and an empty string for an unknown id. Existing platform tests for GetWindowsDirectory, special folder lookup and file attributes should keep passing unchanged.